The pinball test simulation for this table (satellite hole, rocket kicker, space station) can only model a live ball. A tilted ball, with kickers that only bounce and dead flippers, runs until it drains. Tests need to simulate that state to prove no spot can hold a tilted ball forever.

Today TableSim has only a default constructor, and the static sim_table() builds the SimTable with no input, so every simulation has live flippers and running handlers. The header comment on which handlers run already says none run while tilted, but nothing can put the sim into that state. I'll give the constructor a bool tilted that defaults to false, so existing callers still get a live table. I'll mark it explicit so a stray bool never converts silently into a table. The flag has to reach sim_table(bool tilted), because the flippers are part of the SimTable that is handed to the PictureSim base before the body runs. The constructor body can only switch off handlers_run; it cannot replace the flippers afterwards.

The .cpp for this table then needs the same treatment as table 2: handlers_run set to !tilted, and the flippers swapped for an empty "no flippers" entry when tilted. I still need to check that dispatch and kicker_hit leave only a plain bounce once handlers are off, and that the station being open or closed does not matter in that case. A test should drop balls over a fine grid on the tilted table, expect an empty fault string, and expect the count of balls dropped to be above a threshold. The plunger lane needs its own allowance, as it has for the other tables.